The monthly best-seller and worst-seller rankings count every sale line by its quantity. Goods sold by weight are reported as one bag per line, so a shop that sells loose rice or sweets by the gram sees each weighed sale counted as a single piece. Weighed goods then sit near the bottom of the worst-sellers list, or never reach the best sellers, however much of them actually went out. The rankings should count weighed goods by the grams sold and keep counting ordinary goods by pieces, so that the lists reflect real sales volume.

Today goodsRanking sums l.quantity from sale_lines for the current month. The best-seller branch groups by bar code and orders by that sum. The worst-seller branch left-joins every good of the shop to the same kind of monthly sum, defaulting to 0, and returns the five lowest. The sale path now records a weight for weighed lines, and a weight only survives when the line's quantity is 1 and the good is marked weighed. So a weighed line always contributes 1 to the sum, whatever it weighed. That is the mismatch I need to fix.

I'll sum a per-line value: l.grams when it is nonzero, otherwise l.quantity. I'm assuming sale_lines has a grams column that holds 0 for counted lines. The sale path stores zero weights for counted lines, but I still need to check that the schema has that column and that older rows default it to 0 rather than NULL. A NULL would fall through the `<> 0` test to quantity, which is acceptable, but I should confirm it. Doing the choice per line inside the SUM, not by looking up the goods' weighed flag, means a weighed good that once sold as a plain counted line still counts that line by its quantity. That matches what the till actually reported.

Mixing grams and pieces in one ranking is a known trade-off. A weighed good selling 500 g counts like 500 pieces, which will push weighed goods toward the top of the best sellers. I accept this because the comment states the intent, and the ranking only needs a meaningful ordering within each kind. Both branches need the same expression so the two lists stay consistent. The num field still goes out as an integer, so clients receive grams for weighed goods without any unit marker. That is probably worth flagging to whoever consumes it.

A test should set up one counted good sold as 3 pieces and one weighed good sold as a single 532-gram line. It should check that best sellers report 532 for the weighed good and 3 for the counted one. It should also check that worst sellers list a good with no sales first, with 0.